The grid view always shows exactly 16 by 16 cells. When the window is made larger, the extra space is not used for more cells, and scrolling assumes 16 visible rows and columns. The grid should show as many cells as fit, and scrolling should stop once the last cell is in view, so larger windows are actually useful.

Right now GridGeometry only holds the frame and the row and column offsets. The comment says it is the 16 by 16 visible cells, so cellRect and the hit test probably assume that fixed count. scrolledOffset takes only the current offset, the scroll code and the thumb position. Its clamp is therefore probably based on a fixed visible count, which is wrong once a bigger window shows more rows or columns. I'm adding a GridShape to GridGeometry so the visible columns and rows travel with the frame. scrolledOffset gets a shown parameter that defaults to VisibleCells. The default keeps existing callers and tests working, and callers that know the real shape can pass it.

Other code still needs checking. cellRect and the hit test should use the shape instead of 16. The window code has to compute the shape from the client size and pass the shown count for each axis. The scroll bar page size and range probably need the same count. Tests should confirm that scrolling to the end stops exactly where the last cell becomes visible for a given shown value. They should also cover paging and thumb tracking near the end, and a shown count as large as the whole grid, where the offset should stay at zero.